The shortcut scan follows links in a Wine prefix and can land in another prefix, or in this one again below the home folder. It then picks up shortcuts that name that prefix's own drives, and its drive links carry the walk to other drives and off the machine. Such prefixes should be skipped.

When ShortcutWalk meets a directory entry today, it pumps messages and skips the children only if the entry is revisited or the path plus kPatternSuffix would reach kMaxPath. Otherwise it records the folder and walks it. Wine links profile folders to the home folder, and the home folder can hold a prefix: this one again, or another one. Revisit detection stops the loop, but only after the walk has gone in. Any prefix reached this way gets walked, and its dosdevices links lead to other drives and to the host's root. I want to recognise a prefix by what it holds and not enter it.

I test the host folder for a regular system.reg and a dosdevices directory, using stat so that links are followed. Needing both keeps ordinary folders from matching. I could match on names like "home", but that would be fragile. The check goes beside the existing SkipChildren condition and runs after the cheaper tests. The starting prefix is probably not an entry, so it is probably never checked, but that needs a look. The loop test should add another prefix under home, holding a shortcut in drive_c, and pin down that this shortcut is not reported.